The recorder writes its warnings (record file not written, recording gaps) directly into the connection page's status box. Status messages should go through the application's shared status reporting instead. That way every module reports the same way, and these recorder warnings behave like other status messages wherever that shared reporting sends them.

Today ReportUnwritten and NoteRecordGap each call SetCtrlVal on Panels().ConnectionPage with CONN_STATUSBOX and build their text inline. That ties the recorder to one panel control. Any change to how status lines are shown or logged would need edits in every caller like these. The app/status header offers a ReportStatus entry point, so I route both messages through it and keep the text exactly as it is now: the "RECORD FILE NOT WRITTEN: " prefix with path, reason and trailing blank line, and "RECORDING GAP " plus RecordGapText. The MessagePopup in ReportUnwritten stays as it is, because the popup serves a different purpose from the status line.

I still need to check that ReportStatus takes a std::string and appends the text to the box the same way SetCtrlVal on that box does here. I also need to check whether app/panels.h is still needed in this file, probably yes for other uses. A test should confirm that a reported gap and an unwritten-file report each produce the same status text as before, once each.